The byte-swapping API is wider than we need. Its little-endian conversion actions and float type are not wanted. We want a narrower surface: only big-endian and always-swap actions, and only the int32, uint32 and rect types. That leaves less to keep correct and test.

Today `actionSwaps` sorts actions into three groups. `B_SWAP_ALWAYS` returns true. The host-to-little-endian and little-endian-to-host actions swap only when `hostIsBigEndian()` is true. The big-endian pair swaps only when the host is little-endian. `swap_data` lets `B_INT32_TYPE`, `B_UINT32_TYPE`, `B_FLOAT_TYPE` and `B_RECT_TYPE` through its type check. I am dropping the little-endian actions and `B_FLOAT_TYPE` from the enums in the header. Their cases in both switches have to go too, or this file stops compiling. I am removing them outright, not keeping them as deprecated aliases, because the aim is a smaller surface.

Other callers that name these constants still need a look and will fail to build until fixed. Removing enumerators renumbers `swap_action`. If any code stores or passes these values as raw integers, that needs checking. After this, a float type code falls to the `default` branch of `swap_data`, which probably rejects it.

Tests should pin down four things. The big-endian actions swap exactly when the host is little-endian. `B_SWAP_ALWAYS` always swaps. The three remaining types are still accepted. The former float code now takes the default path.